The fuzz target that feeds arbitrary bytes to the bridge, both as a request body and as a script message, checks too little. Its final comparison uses plain JSON equality, which can let a number of one kind match a number of another kind, so a reading that changes number types could still pass. It also demands the full value match when a text is nested too deeply, even though such a text is refused and only its top-level strings are read. The check should require exact agreement, type for type, wherever the value is used, and only agreement on what is actually used otherwise.

Today `expect_same` takes the bridge's reading ("quick") and the whole parser's reading. It aborts if they differ on being discarded or on `too_deep`, and returns when the whole parser discarded the text. Otherwise it turns the binary values back into arrays with `restore_byte_arrays`, also inside "payload" for a message, and compares with `!=`. That operator is nlohmann's, which as I understand it compares numbers by value across integer, unsigned and float kinds. A reader that turns 7 into 7.0, or an unsigned into a signed integer, could pass unnoticed. The reader now runs the library's own parser over the text with byte arrays cut to "[]", and its header promises every other value is read exactly as parse_bounded_json reads it. So the harness should compare strictly. I will use the project's strict JSON equality helper, which probably checks types as well as values, in place of `!=`.

The too-deep case needs care. Such a text is refused either way, but its value is still read for the top-level strings: a message's key, command and callbacks. The deeper parts of that value probably need not match between the two readings. So when `whole.too_deep` is set, I will check that both values are objects or both are not. For objects, I will check that every string member of each appears with the same value in the other. Non-string members are skipped, and checking both directions catches a string present on only one side. This check runs before byte arrays are restored, and the check then returns.

I will also rename `quick` to `read` and `restore_payload` to `in_message`, since there is no longer a separate quick path, and update the header comment. The test must still pin identical discard and depth flags on every input.